Several socket tests make their own scratch directories under /tmp with mkdtemp and clean them up by hand. They do it with shell `rm -rf`, `std::remove` or `rmdir`, or not at all. Each test also carries its own copy of read-a-whole-file code. The cleanup is skipped whenever a test bails out early. Environment variables and held listening sockets can also outlive a failed assertion and leak into later tests. The wanted outcome is one shared way to get a scratch directory that always goes away, and one way to read a file into a string. These tests should then be simpler and leave nothing behind, even when they fail partway.

In the socket-process test, SettingsFromTheEnvironmentAndSystemFiles calls mkdtemp on a "/tmp/tcore-socket-proc-XXXXXX" template and writes the services, min-services and hosts files into that directory. Near the end it runs std::system("rm -rf ...") before it may call GTEST_SKIP. Any ASSERT that fires before that line returns from the test and leaves the directory in /tmp. The same file also defines a local readFile helper, which the firewall child test uses to read its log. The other tests repeat this pattern. BusyPortIsReportedAndLogged uses mkdtemp, std::remove and rmdir, and close()s its held listener only at the end. The TLS Pki fixture uses mkdtemp with an `rm -rf` in its destructor.

I want a scratch-directory type that removes itself on destruction, and a readWholeFile helper. Both should live in the shared ChildProcess support header so every test includes the same thing. I prefer an owning object to moving the `rm -rf` into a scope guard in each test, because the object ties cleanup to scope no matter which ASSERT returns. It also removes the shell quoting that the Pki destructor got wrong by not quoting at all. In this file the test keeps `dir` as a const reference to temp.path(), so the rest of the body hardly changes. An ASSERT_FALSE on an empty path replaces the old null check on mkdtemp. The local readFile goes away in favour of readWholeFile, and countOf stays.

There are a few edge cases. If the test forks or enters namespaces, the cleanup must run only in the parent. The destructor runs at scope exit in whichever process reaches it, so I should check that the child paths exit without unwinding back into this scope. The skip path now cleans up too, since the directory is destroyed as the scope is left after GTEST_SKIP. In the Pki fixture, `dir` has to be declared after `temp` so it is initialised from a path that already exists. In BusyPortIsReportedAndLogged I move unsetenv("XQS_LOGGING") to right after InitializeReceive, since the variable is only needed for that call, and I hold the listener in a HeldFds so it closes on any exit.

The existing assertions remain the check. The log contents, return codes and port counts should pass exactly as before. I should also confirm that no tcore-* directories are left in /tmp after the suite runs, including runs where the namespace test skips.